The test that checks a JPEG capture which runs out of memory fails cleanly, with a cannot-write status and no file left behind, is unreliable. Depending on what ran before it, the write can succeed within the address-space limit. Or the limit can trip while the JPEG writer itself is still loading rather than while the picture is gathered. The test should reliably exercise only the picture-memory failure.

Right now the test builds a 2048 by 2048 RGB image, sets an AddressSpaceLimit of 1 << 20, and calls WriteCapture with the bare name "libSaveJPG.so". That leaves two things to chance. Earlier tests in the same process may have freed memory that stays mapped, and the JPEG writer might gather the whole picture into it without needing new address space, so the write could succeed. Also, the plugin is probably opened inside WriteCapture, under the limit, so a failure could just as well come from loading the library. That would pass the test for the wrong reason.

I'll raise the image to 8192 by 4096 so its buffer is larger than any memory left over from earlier tests. I'll also resolve the plugin with FindJpegPlugin(ExecutableDir()), assert it was found, and dlopen it with RTLD_NOW | RTLD_LOCAL before taking the limit. If WriteCapture then opens the same path, it probably gets the already-loaded handle and its load no longer needs memory. After the scope ends I dlclose it. The assertions stay the same: kCannotWrite and zero files in the directory. The ASAN skip still applies.